Encrypting a long list of files handles one file at a time, which is slow when many files are selected. I want several files encrypted at once. The existing guarantees must still hold when sources are deleted. Each source goes only after its own output reads back to exactly its bytes. Sources go in list order. No later output is in place early, so a stop partway leaves the later files as they were.

Today Runs::Run walks the list one file at a time. It encrypts to file + ".vwx". When deleteSources is set, it calls beforeVerify with the encrypted name, checks that the encrypted form matches the plain file, clears read-only, and destroys the source before moving on. Ordering is trivially right because nothing overlaps. Now the multi-file encryption path runs many files together. Runs supplies begin and finish callbacks, so per-file verification and deletion stay in Runs. The engine only has to call finish for each file in list order, once that file's output is whole and in place. The alternative, verifying everything after the batch, would delay every deletion. It would also blur which files were done when an error stops the run.

The test has to pin the ordering from outside. I set deleteSources and shrink manyFiles->laneBuffer to 64 so that most files need many chunks. The twelve files have unequal sizes, 1 + 97*i bytes, including a single byte and lengths that are not whole blocks, so the files finish at different times. Inside beforeVerify I record each name. At each call, every earlier source must already be gone while the current and later ones still exist. Outputs up to and including the current one must exist and no later one may. The recorded names must equal the outputs in list order. Then I clear the hook, decrypt the outputs, and compare each file with its original contents.